Several test helpers each carry their own copy of the loop that walks the application's top-level widgets and picks out the visible dialog of one type. The duplicated logic should live in one shared place so that every test finds a shown window the same way and fixes apply everywhere.

Today OpenDialogDriver::shown_dialog walks QApplication::topLevelWidgets(), qobject_casts each widget to QFileDialog, and returns the first one that is visible, or nullptr. A message-box helper repeats the same loop for QMessageBox. So do the timer callbacks in the start-routine test and in MessageBoxAnswer, which inline it with a continue. The only difference between the copies is the type, so one template helper in a shared test-support header, parameterised on the widget type, covers all of them. I prefer that to a runtime QMetaObject filter, which would still need a cast afterward.

The callers that used to iterate now make a single call inside an if. In MessageBoxAnswer the early return after handling a box goes away, because there is no longer a loop to leave. Behaviour stays the same: the first visible top-level widget of the type is returned. A test should check that a hidden dialog is ignored and that nullptr comes back when nothing is showing.